The convergence chart draws each run's relative frequencies against the theoretical percentages, but it gives no sense of how far a run may fairly stray from theory at a given number of trials. Learners cannot tell whether a gap is ordinary noise or something surprising. We want shaded 95 % margins around the theory lines. They should be on by default, able to be switched off, drawn beneath the run and theory lines, and matched to the light and dark themes.

Today ConvergenceChart builds a logarithmic trials axis and a percent axis. It then adds three run series and three theory series. showRun sets the trials axis from 1 to RightEnd(trials) and redraws the theory lines as flat segments over that span. applyTheme switches the chart theme and recolours the series. Nothing shows expected spread, so the picture says "the lines approach theory" without saying how close is close enough at a given count.

I will put the bands in their own helper object, MarginBands, held in a std::unique_ptr. The chart class stays small that way, and the band geometry can be tested apart from it. The header only forward-declares MarginBands, so the destructor has to be declared there and defaulted in this file, where the type is complete. The bands must go onto the chart right after the axes and before the run and theory series. Qt draws series in the order they are added, so that order keeps the lines on top of the shading.

The bands have to follow three things the chart already does. showRun changes the right end, so the bands must be extended to the same value, cast to std::int32_t. applyTheme changes colours, so it must pass the dark flag on to the bands. A public setMarginShown gives the switch, and a const margins() accessor lets tests inspect the bands. Tests should pin down that the bands are shown by default and that setMarginShown(false) hides them. They should also check that after showRun the bands reach the same right end as the trials axis, including the null-run case where the end is RightEnd(1), and that each band lies under its theory line.